MJPEG cameras cost far more CPU than they need to while only the preview is showing. Every frame is decoded at full resolution, even though the preview window shows only a small part of those pixels. Previewing from such a camera should decode only as much as the preview displays. Stills and recordings must still get the full-resolution picture.

Right now `CaptureThread::convert` hands every MJPEG frame to `mjpeg_.decode` at the full `format_` width and height. `loop` then passes `frame_` to `pipeline_.process` with those same dimensions. For a large sensor feeding a small preview window, most of that decode work is thrown away by downscaling later. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, so the full picture never has to exist. I'll ask the pipeline two things: whether it `wantsFullFrame()` (a still or a recording pending), and what `shownSize` is. I'll pick the largest reduction whose scaled size still covers the shown size in both dimensions, and decode with `decodeScaled`. This is better than decoding at full size and resizing afterwards, because the saving comes from the decoder itself.

Because the decoded size can now differ from the format, I'll keep it in `decodedSize_`. I'll reset it to the full size at the top of `convert`, so YUYV frames still report full size. `process` then needs both the decoded size and the native size, which means `FramePipeline::process` probably needs a new parameter. I'll keep `frame_` sized for the full frame, since the scaled output always fits inside it. Tests should pin down `coveringDenominator` on the boundary cases, and check that a pending still gets a full-size frame. A benchmark should compare a preview decode against a plain full decode at 1920×1080 and 2592×1944.